Every call the client makes to the web service (sign-in, the "who am I" check, sign-out, the leaderboard) blocks its calling thread until the service answers or the deadline passes. Each client also builds its own HTTP connection and cookie store. Calls should start their requests and report the outcome to a callback, all on the process's one shared network layer.

Sign-out must also win reliably. Once the user signs out, a late reply to an earlier request must never put a cookie, a cached user or the stored session file back. Today that can happen, and it leaves a signed-out user half signed in.

Right now `OrvanClient` owns a `std::unique_ptr<HttpClient>`, built in `create` from the user agent and deadline. It sends through it with a blocking `send`. The cookies live inside that HTTP client: `replay_stored_session` feeds it lines through `add_cookie_line`, and `cookie_header_for` reads them back through `http_->cookies()`. `login`, `fetch_me`, `logout` and `fetch_leaderboard` all return their result directly. Each command and the heartbeat therefore occupies a thread for the whole exchange, and nothing orders a sign-out against a reply still on its way.

That ordering is the real bug. Take a sign-in that has sent its request and is waiting for the confirmation when the user signs out. The reply can still set cookies in the client, and `login` can then cache the user and write session.json after `logout` has cleared them. Turning the calls asynchronous makes this window larger, so the fix has to come with the move.

I want the client to stop owning a transport. It will hold a reference to an `HttpStack`: the one passed in `OrvanClientSettings::http`, or the process's shared one when that is null. `create` will turn a failure to set up the shared stack into the same `Http` error as before. The cookie jar becomes the client's own `CookieJar`, held by `shared_ptr` so requests in flight can keep it alive. `request(method, url)` stamps every request with the agent, the deadline and the jar. The four service calls take callbacks, three of them typed by a `Then<T>` alias, and the class derives from `enable_shared_from_this` so a pending exchange can probably keep the client alive until its callback runs. I prefer this to keeping a blocking client and spreading worker threads around, because the stack already runs every exchange on one network thread. It also follows redirects itself with one set of rules for every caller.

For sign-out to win, the jar carries a generation. Each request records the generation when it starts. The stack refuses a reply's Set-Cookie when the jar has been cleared since then. On the client side, every user or session.json change that a reply brings goes through `unless_signed_out`. That method takes `sign_out_mutex_`, compares generations, and applies the change only if they still match. `logout` must clear the user, the jar and session.json under the same mutex, and do it before it tells the service. `done` runs only after the service has answered or failed. A sign-in overtaken this way reports an empty user rather than an error. `fetch_me` keeps its contract: none for a 401 or for a reply that names no user.

Callbacks now arrive on the network thread. Every caller (the commands, the heartbeat, and probably UI code) needs a look to make sure it hands results back to its own thread. Replay now passes `CookieJar::kMaxCookies` to `replay_cookies` and adds host-only cookies to the jar directly. Synchronous `send` stays for probes and tests.

Tests should run against a loopback server through an injected stack. They should check that a sign-out issued while a sign-in is in flight ends with an empty user, no cookie in the jar and no session.json. They should also check that a late Set-Cookie after the jar is cleared gets dropped, that `logout`'s `done` fires even when the service is unreachable, and that a stored session still replays into the jar at construction.